When the printer of the current print view's slot has gone (its queue removed, for example), the print-all command still opens the page loop. It may ask whether pages that are too large should be printed anyway, and only then fail. The missing printer should be reported as the first thing after the print dialog, on every print command, even if a view change already reported it. Then nothing more should be asked or printed.

Today `KCDocPagePrinter::PageTooLarge` does its own work to find the slot. It checks that the app is in `KC_VIEW_MODE_PRINT`, builds the `KCPrintPaintEnv` from `m_env`, bails when there are no printer slots, and picks the slot by clamping `m_printer_slot` to `0..KC_PRINT_SLOTS-1`. `PrintAllPages` goes from the dialog straight to the pages. Nothing re-reads the printer, so a vanished queue is found only when pages are already being printed.

I'll give the page-printer interface a `PrinterReady` that defaults to true, and call it in `PrintAllPages` right after the dialog returns OK. In the real printer I'll factor the slot lookup into a private helper. It returns the slot pointer, or null outside print mode or without slots, and fills the caller's env. That way `PageTooLarge` and `PrinterReady` share it rather than duplicating the clamp. The env has to live in the caller, because the slot points into its settings. That is also why the helper returns a non-const pointer: `PrinterReady` must refresh the slot with `env.m_settings.m_current_printer`. Outside the print views, `PrinterReady` returns false, which seems acceptable since printing from there isn't expected. Refresh suppresses a missing-printer message it has already given. So before calling it I'll clear that memory through a small `ForgetMissingReport` on `PrintDevice`; then the print command always says it. Readiness is `Refresh(...) == 0`.

Tests need the fake printer to report its own message when not ready. The cases should cover both print-all and the page shown, with a gone printer. They should check that no pages are printed, that only the OK-type message appears with no yes/no question, and that the shown page is restored.